Deleting a pooled object from a static destructor at program exit is not handled correctly today. By then the main thread's per-thread slot cache has already been destroyed, so a crash or sanitizer report at exit is expected. Pooled objects should be freeable at any point, including during static destruction and after the thread that allocated them has ended.

Right now Cache() returns a reference to the ThreadCache held by a function-local thread_local unique_ptr<ThreadCache>. Static destructors run after the main thread's thread-local objects are destroyed. So a delete from one of them reaches Free, which calls Cache(), and that touches a cache that is already gone. I want the cache's lifetime tracked by a trivially destructible thread_local state that holds a raw pointer and a finished flag, since that state stays readable to the very end. A separate thread_local owner, touched on first use so its destructor is registered, flushes the cache, deletes it and sets finished. After that, Cache() returns null, Alloc and Free fall back to the heap directly, and Flush does nothing. A second unique_ptr wrapper doesn't work here, because null after destruction can't be told apart from "not yet created".

For the test, I push 600 pooled objects into a global whose destructor deletes them at exit. I also add 300 more made on a worker thread that has already ended. That checks that the ended thread's cache is handed back and that its objects can still be freed elsewhere. The test body only checks the count; any failure shows up as a crash or sanitizer report at exit.